Tests have no way to drive an input method composition through a window, because InjectComposition always returns false. Input method behaviour such as starting, updating, cancelling and committing a composition therefore goes untested. Tests should be able to send the composition text along with a cursor position.

Today InjectComposition in the test header is a stub. Its comment says composition is not reported yet, and the implementation ignores its arguments and returns false. Meanwhile the display layer is gaining a kEditing event kind, which carries the UTF-8 composition so far (empty when cancelled) and a cursor counted in characters, plus a backend InjectEditingEvent that mirrors InjectTextEvent. I want InjectComposition to resolve the target the way the other inject helpers do and forward to that backend call. It gains a cursor argument that defaults to -1, meaning the end, so existing callers that pass only text still compile.

I treat composition as editing events and not as a separate start/update/end API. This keeps the test surface to a single call. The first call starts a composition, later calls update it, empty text cancels it, and committing stays with InjectText. Tests should pin down several things. A closed input method ignores compositions. A cursor counts characters, not bytes, for multibyte text. The negative default lands at the end. Empty text cancels. The call returns false for a window that is not a display window.